When a merge job fails because of one bad PDF, the user today gets the merge program's raw English message, and that message is truncated to a length limit. The row, the status line and run.log all show it. Users read Chinese and want to be told plainly which file failed and why, such as "broken.pdf 不是PDF文件". The tool's own words should stay available in the row for anyone diagnosing the problem. The status line and run.log should carry only the short Chinese message. This matters most when a long folder path or many warnings bury the actual cause.

Right now a failed job keeps one reason string from the merge program: a single line, capped at kMergeReasonLimit, that names the full path of the failing file. The real-tool test checks that this string contains folder + "/broken.pdf", has no newline, and is what run.log prints after "Docs 未知错误". So the user sees the tool's English diagnostic with a long absolute path, sometimes cut in the middle with an ellipsis. That is hard to read, and it is not in the user's language. The tool already ends with a structured failure line made of a code and a file, and the outcome already records the code in failureCode. The file on that line is not kept.

I plan to also keep the failure line's file in MergeOutcome, decoded the way a path is. I will add a MergeFailureText(code, file) that turns each known code into Chinese next to the file's base name only, with a generic "无法合并" for codes it does not know. A JobFailureText(outcome) function picks that text when a failure line exists and falls back to the tool's own reason when none does. ReportJobOutcome then logs JobFailureText. The row's stored reason becomes two lines: the Chinese text first, then the tool's reason. I prefer this to translating the tool's free-form stderr because the code is stable and the file is exact, while the stderr wording can change. Keeping the raw reason on a second line means nothing is lost for diagnosis.

Some edge cases need care. A file name containing a newline must not split the stored reason into extra lines, so the name shows the newline as ↵. That is what the long-folder test expects, with "z↵bad.pdf 不是PDF文件" as the first line. A code with no file gives the text alone. Percent-escaped names like a%20b.pdf are decoded. The second line keeps the old limit and the old middle-ellipsis behaviour, so a long folder still gives way while the whole cause stays.

In these real-tool tests, the stored reason should split into exactly two lines. The first line should equal the Chinese text with the bare file name. The second should carry the path, cut in its middle when the folder is long, and stay within kMergeReasonLimit. run.log should show only the Chinese line. Unit tests on MergeFailureText should go through each code, plus an unknown code, an empty file and an embedded newline.